The address list has three gaps. When a row's server cannot start, for example because another program already holds its address and port, the user gets no clear message, and repeated attempts might pile up duplicate dialogs. When the machine's online state changes, the rows are not rebuilt from the current interface addresses. When the global profile is edited while every row runs on another profile, the edit may not reach the live global settings or be saved. I want a clear, non-repeating error naming the address, rows that follow network changes, and global edits that always apply and persist.

The address list builds one row per local address, and each row owns a web server that starts and stops from a cell in the table. The fixture can open a window, simulate cell presses, fake the set of local addresses and capture the prompts the window shows. Nothing in the suite covers a failed start, a change in the online state, or an edit of the global profile when no row is bound to it. I suspect each of these paths either does nothing visible or quietly depends on a row using the global configuration.

For the failed start, I want the row to stay stopped with its status cell still reading "0KB", and one prompt whose text starts with "Unable to start the server\n" and ends with a newline followed by the address and port, such as 127.0.0.2 and the fixture port. Holding that port with a QTcpServer on 127.0.0.2 reproduces the conflict without touching the real network. Pressing the start cell again while the first message is still up should not add a second prompt. Each failure is not a new event for the user, and a pile of identical dialogs is worse than one. Once the blocking listener closes, the next press has to start normally and a GET on the row's URL has to return 200. That proves the failure left no stale state behind. I probably need to deduplicate on the message text while it is visible rather than suppress all later errors, so that a different failure still shows up.

For the online change, the list should rebuild its rows from the current addresses whenever the online-state notifier reports a change. The notifier is where a real network change arrives, so emitting its signal directly is more honest than calling some internal refresh. The test swaps the faked addresses to a single 127.0.0.3 and emits onlineStateChanged(false). It then expects exactly one server bound to that address, an empty public line, and the current item set to the new first row. The last two checks matter because rebuilding rows can easily leave the selection or the public field pointing at a row that no longer exists.

For the global edit, the list's configChanged handler probably looks for a row whose configuration is the global one and applies the edit there. If every row has switched to another profile, the edit then goes nowhere. The change belongs to the global profile no matter which rows use it. So I want the handler to update the global configuration itself and save it to Global.conf, with no row involved. The test creates a second profile, moves every row onto it, and passes an edited clone of the global config with sessionLifetime set to 1234. It checks the live global value, reloads Global.conf from disk to check the saved value, and confirms that the other profile still has 600, so the edit did not leak into the profile the rows actually use.

That last test ends by resetting the window rather than going through the usual quit helper, because rows bound to a non-global profile may not fit that helper's assumptions. That is something to confirm while implementing. I also need to check that the fixture's prompt capture exposes the asked list and the texts as these tests use them.